The date format list on the import columns page is hard to use. It is built from the program's output formats, so choices that read alike, such as "d" and "dd", show the same text twice when today's day and month both have two digits. The common formats are not at the top, and the long list can only be scrolled. Users should get each readable format once, with the usual ones first. They should also be able to find a format by typing any part of its text, in any letter case. Typing text that matches no choice must not lose the choice already made.

Today the panel fills m_DateFormatComboBox by passing CmnGetDateOutputFormats() to CmnCreateDateFormatComboBox, and the combo is not editable. The only test of the list checks that it has more than 100 entries and that no item text shows a format code. Those output formats are the program's display formats. Many of them read a date the same way: "d" and "dd" both accept a one- or two-digit day, and "yy" and "yyyy" are also treated as alike. The combo labels each item by rendering today's date. When the day and month both have two digits, two such formats get the same label, and the user cannot tell them apart. Nothing puts the formats the deduction usually picks near the top either.

The list belongs with the import code, so I am adding CBioImportDateReading::Formats() next to DeduceFormat. It puts the usual formats first, in the order the deduction gives them: day/month/year with slashes, month/day/year with slashes, ISO, dotted, and compact. After those come the program's input formats, and each one is kept only if it reads differently from every format before it. I could instead remove duplicates inside the combo by comparing labels. I prefer the other approach because labels depend on the date. On a single-digit day "d" and "dd" would render differently and both stay, and the list would change from day to day. Deciding the duplicates from how a format reads gives the same list every day. The panel then uses Formats() in place of CmnGetDateOutputFormats(). Any other place that built this list probably needs a check too.

A long list also needs searching. A small helper, SearchByTyping, makes the combo editable with NoInsert so typed text never becomes a new item. It sets the completer to popup mode, contains matching and case-insensitive matching, so "DAY.MONTH" finds the dotted format. There is an edge case: if the user types something that matches no item and leaves the field, currentText no longer matches the current item. On editingFinished I restore the current item's text, so the shown text and the stored choice agree. The chosen format itself never changes from stray typing.

A remembered or deduced format that no item carries must still be selectable. The combo factory already adds such a format alongside the offered ones, and the existing data rows cover that. I am adding "[[d/]MMM/]yy". It reads like an offered format but differs in case and digit count, so no item carries exactly that string. It must come back unchanged through Exchange, and its label must still show no format code. The count check becomes at least Formats().size() in place of the fixed 100.

For the ordering test I pin today to 13 December 2026 with a C locale through CCmnDateProviderScope. With a two-digit day and month, formats that read alike would produce identical labels. The test checks that the first five item data values are the usual formats in order and that every label is distinct. It also checks that item data is distinct after lowercasing, so "mmm" and "MMM" never both appear, and that a month-name format like "[[d ]mmmm ]yyyy" is still offered.

For typing, the test calls Customize, confirms the combo is editable, sets the completion prefix "DAY.MONTH", and expects exactly one match. Activating that match should select "[[dd.]mm.]yyyy". The test then writes unmatched text and emits editingFinished. The current text must again equal the current item's text, and Exchange(true) must store the dotted format.